With GCC 12, the AVX-512 minimum helpers in the nearest-node search code trigger the compiler's uninitialized-value warning, so the build is not clean. Separately, the step that reduces a vector to its least lane writes the vector to memory and folds it with a scalar loop, which is slow in a hot path. The search needs to build without that warning on GCC 12 and should reduce in registers, while giving exactly the same least values and lane choices as the plain scalar loops. Callers must see no change in results.

Today `leastLane` stores the vector to an aligned array of `kWidth` floats and folds the halves with a scalar loop, four times. `leastOfBlocks` keeps running minima with a compare-and-blend pattern, `_mm512_cmp_ps_mask` with `_CMP_LT_OQ` feeding `_mm512_mask_blend_ps`. Both are correct, but building with GCC 12 trips its uninitialized-value warning around the unmasked AVX-512 intrinsics. The array round trip in `leastLane` also forces a store and fifteen scalar compares per call.

I plan to put the lane-wise minimum in one small helper built on the masked form `_mm512_mask_min_ps` with a full mask and `a` as the passthrough. With every lane selected, the result matches an unmasked min, and the warning should not fire. `leastLane` then folds in registers. `_mm512_mask_shuffle_f32x4` swaps the 256-bit halves and then neighbouring 128-bit blocks. `_mm512_mask_permute_ps` swaps 64-bit pairs and then neighbouring elements. A min after each step leaves the minimum in every lane, and `_mm512_cvtss_f32` reads lane 0. The folding order differs from the old loop, but a minimum does not depend on order. I prefer this to silencing the warning with pragmas or keeping the memory round trip, because it fixes both the warning and the cost. I also use the helper in both loops of `leastOfBlocks` in place of compare-and-blend.

The edge I have to watch is how `min_ps` handles NaN. It returns the second operand when either input is NaN, while the old `LT_OQ` blend kept the running value. So the helper is correct only for inputs without NaN, and the comments must say so. In the first loop, the `_CMP_LE_OQ` check against `largest` returns early when a valid lane fails it, and an ordered compare fails on NaN, so NaN never reaches the minimum there. The second loop probably covers the same blocks once the first loop has finished, but I still need to check that. Padding lanes are blended to infinity, which min handles normally. On ties, min returns the second operand, which matters only for ±0. Squares are never -0, so the value is unchanged.

The lane bookkeeping stays as it is: `first`, `at`, and the exclusion of lane `at` from the second pass. Other parts of the tree are moving at the same time, including the removal of the sphere bounds and the old `startPoints`, and `Training` now has an explicit constructor in place of brace initialisation with empty members. None of that touches this routine, though the constructor may answer a similar GCC 12 complaint.

A test should compare `leastOfBlocks` with the plain loops over random squares. It should cover sizes that are not multiples of `kWidth`, a single block, repeated minimum values, minima in each of the sixteen lanes, and an `at` on a block edge. It should check `first`, `firstLane` and the second value bit for bit. It should also cover the early return when a value exceeds `largest`. Finally, the project should build cleanly with GCC 12.